Relative paths on the command line break, because the patcher changes to its own folder at start-up. This hits the installation folder, the --patch offline folder or archive, and the --onexit program. They end up resolved from the wrong place. They should be taken from the folder the user started the program in, as the user meant.

Today ReadCommandLine passes parser.GetParam(1) straight to SetTargetDirectory, and the --patch value goes straight to SetManualPatchPath. FindProgram returns any name containing a slash unchanged. Start-up later switches the working folder to the program's own, so a path like "game", "../game" or "tools/run.sh" is looked up under the program's folder, not the shell's. The fix is to record wxGetCwd() in StartupRequest while the command line is read, which is before that switch. Then I make relative paths absolute against it with a helper, FromStartFolder. Empty paths, absolute paths and an empty start folder all pass through untouched. wxFileName::MakeAbsolute folds "." and "..".

The --onexit program runs later, from both the window app and RunUnattended. So the start folder has to travel with it: through SetOnExitCommand into a member, then into LaunchOnExitProgram and FindProgram. Only names that contain a slash get the prefix, so bare names still go through PATH. Tests should pin down these cases: relative, dotted, parent and absolute installation paths, a relative offline folder and archive, and an --onexit script started relative to a given folder.